The test material for the MPEG decoder tests is built by running ffmpeg and mpeg2enc recipes, but the output is not guaranteed to be the same from one machine to the next. Thread counts depend on the core count, the default forward DCT picks a CPU-specific approximation, and encoder version strings end up in the files. The result is that streams, reference decodes and any failures cannot be reproduced reliably. Every recipe in this file, including the elementary, interlaced, pulldown and program/system stream ones, should produce byte-identical material on any machine and any core count.

Right now every ffmpeg recipe in kStreams starts with the LAVFI macro, which expands to "ffmpeg -v error -y -f lavfi -i testsrc2=..." followed by the frame count. The encoder options come next, then "-f <format> OUT". The two program/system stream recipes in ProgramStreamTest spell out the same "ffmpeg -v error -y" prefix by hand. The mpeg2enc recipes pipe yuv4mpegpipe output from ffmpeg into a bare "mpeg2enc". None of these commands pins threading, bit-exact mode or the DCT, so the bytes they produce can depend on the machine.

The header now defines three shared pieces. SYLVO_FFMPEG is the common prefix with single-threaded filters. SYLVO_FFMPEG_OUT holds the output-side options: "-threads 1" and the bitexact fflags/flags. SYLVO_FFMPEG_VIDEO_OUT adds "-dct int" on top of that. I want this file to use those instead of its own prefix, so every recipe in the project is built the same way. The bench stream, the session streams and the wide title set are switching to them as well. Inside this file I'll define ENCODE as SYLVO_FFMPEG_VIDEO_OUT, which keeps the many recipe lines short, and add a comment above LAVFI saying that encodes end with ENCODE before the output format.

Placement matters. The header notes that "-threads" written before an input sets that input's decoder, not the encoder. So the output options must come after the last "-i" and before "-f". Every ENCODE goes right before " -f mpeg1video", " -f mpeg2video", " -f vob" or " -f mpeg". In the two stream recipes with audio, it goes after "-c:a mp2", which is still after the sine input. For the yuv4mpegpipe side of Y4M_INTERLACED and the pulldown recipe, ffmpeg only writes raw frames and never runs an MPEG video encoder. There I use SYLVO_FFMPEG_OUT without "-dct int".

The mpeg2enc half also has to be deterministic. I'll add MPEG2ENC as "mpeg2enc -M 0". As I understand it, "-M 0" turns off mpeg2enc's worker threads, so its output should no longer depend on the core count. That is worth confirming against the installed mpeg2enc before relying on it. All three mpeg2enc recipes (interlaced, dual-prime and pulldown) go through this macro. There is one small trap: string-literal concatenation needs a leading space in each following fragment, so " -v 0 ..." must begin with a space.

Changing the recipe strings has to invalidate material already cached. The new cache_fresh/cache_remember helpers store each recipe next to its output and treat a different recipe as stale. The session and IFO helpers already use them. Whatever builds VideoStreamRecipe entries for this file probably goes through the same mechanism, but I still need to check that. If it only tests whether the file exists, old non-bit-exact streams and their cached reference decodes would survive and hide the change. The benchmark stream uses the same struct, so it depends on the same answer.

For tests, the existing comparisons against ffmpeg's decode still apply unchanged once the material is rebuilt. What should be pinned down is determinism: building a recipe twice, ideally with the process restricted to different numbers of cores, should give identical bytes for both the ffmpeg-only and the mpeg2enc-piped streams. Separately, editing a recipe string should cause the cached stream and its derived files to be regenerated and not reused.